The agenda's day view still reaches into the main window: it includes the shell's header and uses the global main-window pointer to build its per-computer file names, to open user management, and to switch to the week view. A screen shown on its own or in a test is therefore tied to the shell. The agenda should get its workstation files from the session. Whoever hosts it should decide whether a week view exists and how to show it. Without a week view, the radio falls back to the day view as it does today.

Today the TFrAgenda constructor sets perComputerFile to the global helper that asks FPrincipal for the data folder. It also sets Abre_Usuarios to call FPrincipal->UsuariosClick. The CkSemana click asks FPrincipal whether a "FrAgenda2" frame exists and calls Agenda21Click directly, because the hidden menu action never triggers. Otherwise it re-checks CkDia. Inicializa enables CkSemana from the same frame lookup. All of this is why the file includes core/shell/principal.h. Now that the data folder and the per-computer paths belong to the session (session().Arquivo_Por_Computador), the global perComputerFile helper and the main window's path methods are going away.

I point perComputerFile at session().Arquivo_Por_Computador. I drop the Abre_Usuarios assignment, so the host probably has to set that hook now, and I still need to check that the shell does. For the week view I add a hook, Mostra_Semana, that returns bool. The click falls back to CkDia when the hook is unset or returns false. CkSemana is enabled only when the hook is set. I use a hook, not a session lookup, because only the host knows its frames. I also drop the principal.h include.

Edge cases: without a hook, the week radio stays disabled and any click lands back on the day view. A hook that fails also restores CkDia. Inicializa now reads the hook, so the host must install it before Inicializa runs. Tests should check that CkSemana is disabled and reverts to CkDia without a hook. They should check that the button is enabled and calls the hook when one is set. They should also check that the per-computer file name comes from the session's data folder.